The scalable progress bar's drawing is tested only with a partly filled gauge. Nothing checks the two ends of the range. An empty bar (progress 0) should show only the track along its length. A full bar (progress 100) should have the gauge cover the track from end to end. Both should keep the rounded ends and leave the corners transparent.

The existing ScalableProgressBarKit test draws a partial gauge over the track. It checks that the gauge's round end leaves the track showing at its corner, at pixel (39, 1). The extremes are the likely weak spots. At 0 the gauge width collapses, and a rounded shape of zero or tiny width could still leave a sliver. At 100 the gauge should reach the right end, and rounding or inset arithmetic could leave track showing there. I want both pinned down before touching anything else that uses the kit.

I'll draw into two fresh 100×20 bitmaps with red as the track colour and blue as the gauge, passing progress 0 and then 100. Sampling happens along the middle row, y = 10, away from the curved corners. In the empty case, x = 2 and x = 50 must be track red. In the full case, x = 2, 50 and 97 must be gauge blue, with the x value streamed into each failure so the message shows which point broke. Finally, pixel (0, 0) of the full bar must have zero alpha, so the round ends are kept rather than squared off.